Batch evaluation currently reserves one scratch block per operation, so memory grows with formula length and the block size has to stay small. I want scratch reused between intermediate results so larger blocks become affordable, while per-pixel and batch results and faults stay identical.

Right now `evaluateBatch` sizes `scratch_` as `program_.ops.size() * kBatchBlock`, so every operation owns a block even after its result has been consumed. Each result is read by exactly one later operation, so its slot can be handed back once that reader is planned. Planning depends only on the compiled program, so I compute it once when a program is installed. The call goes at the end of `install`, after `program_` is moved in, because the planner reads `program_.ops` and `producer` and must be redone on every recompile. The last operation gets no lane (its slot is -1), so programs with zero or one operation need no scratch lanes. With the lane count bounded this way, `kBatchBlock` can grow from 256 to 1024.

In the one-pixel `evaluate`, `opMod` and `opDiv` still call the dedicated `kernels::mod` and `kernels::div`. I switch them to `kernels::simple<kernels::Mod>` and `kernels::simple<kernels::Div>`, like the other binary operators. Probably the block path already applies those operator types, so both paths would then share one definition of result and fault. Tests should check that batch output and faults match per-pixel evaluation for long nested formulas, including mod and div by zero. They should also check that recompiling a shorter formula re-plans lanes correctly.